When the app asks the system to kickstart its login agent and then falls back to running the background service itself as a child, the agent's start can still go through afterwards, leaving two copies of the service running. The agent's start should be called off when the app launches its own child, so that only one service runs. Also, turning on start at sign-in from a build tree should say plainly why it is refused: "Only the installed app can start Corvane at sign-in." The current wording talks about configuring login startup, which is less clear to users.

Today `ServiceHost::start(false)` with the agent managed asks launchctl to `kickstart` the agent and returns. It does not wait for an answer. A later `start(true)` launches the child straight away and never touches the agent again. The kickstart is still queued with the service manager, so it can bring the agent's service up beside the child. In the existing test this shows as one launchctl call followed by one launch, with nothing in between to cancel the first start.

My plan is for the host to remember that an agent start was asked, and whether it is pending, accepted or refused. When a child is about to launch while that start is pending or accepted, the host sends `kill SIGTERM` to the agent target first. The manager handles requests in order, so the kill lands after the kickstart. The other option the code suggests is to wait for the kickstart's answer before deciding. I am not taking it, because a manager that never answers would then hold the child back forever. The kill is fire-and-forget for the same reason. If no manager can be reached, the error is swallowed, since then the kickstart starts nothing either. A ticket counter lets a start that was called off, or replaced by a later one, be ignored when its answer finally arrives.

In this test, `start(true)` should now leave two launchctl calls, and the last one's verbs should be exactly "kill", "SIGTERM". There should still be a single launch, of `w.service()`. `start(false)` while the child runs should add nothing. Once the child is marked stopped, the next `start(false)` kicks again, which makes three calls. The "not installed" row of the setLogin table should expect the new invalid message, and the host has to produce that text. The old installed-bundle text probably remains in use for other cases here, so I keep that constant.